When a preset (QPLP) sub-chunk in a project file declares a header size that neither its chunk nor the rest of the file can hold, the import should fail at that size field with "QPLP subchunk offset too short" and keep no presets. It should not read on past the end of the file.

The preset reader takes the header size stored in a QPLP sub-chunk and uses it as the offset to the data behind the header. If that offset runs past the chunk and the chunk is the last thing in the file, the reader should stop at the size check. It should not try to read further and only fail when the stream runs dry. The error then names the real cause, and nothing is read beyond the file's end. The region chunk tests ask the same of the TREG midi and audio sub-chunk sizes, so I want the preset path to behave the same way.

The test builds one preset with headerSize 40 and sizeOverride 20. It truncates the file right after the chunk's 8-byte header plus its 20 bytes. It expects result 1, the message "QPLP subchunk offset too short", and no presets. I place it after the anonymous namespace, next to the existing PresetChunk cases. Whether the check itself needs tightening still needs a look.